The timer tests are longer than they need to be. Each one opens with a run of one-line setup calls, such as adding two timers, killing two, or pausing and then resuming, and each call sits on its own line. The comments that explain the rates end up spread across those lines. That makes it harder to see the step being set up and the expectation that checks it. I want each logical setup step to read as one line with one comment, matching the other test files. The checks and the behaviour under test must not change at all.

The timer tests in this file follow a steady pattern. One to four plain statements set up a situation: addTimer, killTimer, pauseTimer, resumeTimer, or resetting a unique_ptr. A single EXPECT_EQ then compares a tuple of observed state against a tuple of expected values. The setup is what stretches the tests vertically. Pairs like adding h1 at rate 10 and h2 at rate 3 carry one trailing comment each ("100 ms", "333 ms"), even though they form one idea: start two timers at these rates. In the loop test, the teardown takes three lines: kill both timers and clear the log.

I am joining each group of statements that forms one step into a single expression statement with the comma operator. For example, "p.addTimer(h1, 10), p.addTimer(h2, 3);" gets one comment covering both rates. The built-in comma operator sequences its left operand before its right. So the calls still run in the same order with the same side effects. Because each step now ends in a single semicolon, the tests read step then check, step then check. I am not building a helper such as addTimers taking a list. Doing that would hide which probe and which handler each call uses, and the tests mix p, doomed and a temporary Probe("Other"). Plain comma chains keep every call visible and need no new code.

I have to be careful where the grouping meets a comment or a semantic boundary. In the kill, pause and resume test, "nothing matches these: nothing happens" now sits on the line with killTimer(h2) and resumeTimer(h2), so it covers exactly the two calls it describes. The killTimer(h1) before them stays on its own line because it does act on a slot. Probe("Other").pauseTimer(h1) also stays separate, since it makes a different point: a different component with the same callback. In the seventeenth-timer test, I group the two refused rates (0 and 1001) together. Adding and killing at 1000 goes on its own line, and "1 ms is the fastest" moves with it. In the destroyed-component test, doomed->addTimer, p.addTimer and doomed.reset() become one chain. reset() returns void, and mixing void operands with the comma operator is fine. The only real risk is an overloaded operator, which would need a class- or enumeration-type return. addTimer and the other calls probably return void, but I should confirm that none of them returns a class or enumeration type.

Nothing inside the EXPECT_EQ calls changes. The expected tuples, the SCOPED_TRACE in the loop, and the rows table stay exactly as they are. The "Elapsed 400 -> 67..." comment in the first test also stays where it is, since it explains the expectation and not the setup.

The other test files get the same treatment in the same pass. The application tests join attach and connect, the paired sendEmpty calls, and the clock and pump resets. They also gain a small Handlers alias, fold two expectations into one tuple, and split a badly wrapped rec().on call. These are all the same readability aim, so the timer file should match that style and not drift from it.

For verification, the point is that no behaviour changes. Every test in this file should pass with its current expectations untouched. If any expectation fails, it means a call was dropped, reordered, or made subject to an overload, and not that the code under test changed. I will also check that each moved comment still sits next to the calls it describes.